The adapter-fault tests cover the code-area upgrade, Write All and Read All, but not the boot update's last step, the boot swap, where a fault is most dangerous. If the serial adapter goes silent after the swap command may already have reached the device, the program must not send it again: a second swap over a boot loader that may be running could leave the device unusable. Instead the boot update should fail and say why. If the adapter plainly refuses the command, it should be sent again and the run should finish normally.

Right now this suite checks that an adapter refusing transmits with BEL, or going silent for a while, is ridden out during a whole code-area upgrade, Write All and Read All. Nothing in it checks the boot update, and its final "SWAPBOOT" command differs from the rest. A lost write to a code page can be repeated harmlessly. A swap cannot. If the frame left the adapter and the device swapped its boot loader, sending it again risks a second swap over a boot loader that may already be running. The header comment has to name this case too.

The line to draw is between "refused" and "unanswered". A BEL means the frame never left, so sending again is correct. That includes the case where the refusals outlast the serial backend's own 20 retries and the backend gives the frame up as refused. Silence past the reply time-out means the program cannot know whether it left, so it must stop. The production side probably needs a look to make sure the swap path tells these two apart and does not just reuse the generic resend logic the other commands get. The log should then carry three lines: "Boot update failed.", the warning that the device may stay in its boot loader until the firmware is loaded again, and the reason, naming the adapter and its tty and saying it gave the command up unanswered.

To exercise this I need a firmware file that offers "Boot Update". I take the simulated power box's own hex and add records from 0x40 up to 0xFC0. Their bytes at 0x50 and 0x51 copy the device's memory there, with 0x51 bumped by one, so the boot version reads as newer. I insert them before the second ":02000004" record so they land after the file's own version bytes, where the newer ones count. I write the file to a temp path, open it through the menu, remove it, and assert that LoadBoot is enabled.

On the simulated adapter I hook replyOverride and react only to transmit lines that decode to a swap frame. In the silent case, the first swap is fed to the device directly and its answers are put on the bus through a tapped bus node, so the device swaps and answers. Then the server goes silent for 3 s and returns no reply, not even the "Z" acknowledgment. In the refusal cases, the first 3 or 30 swaps get BEL and the rest pass through normally.

After the run ends, I wait for the server to wake up and for the line to go quiet, so anything written during the silence has been taken up. Then I count the swap frames on the line since the start. In every case the device must have swapped exactly once and "- End of upgrade" must not appear. In the silent case exactly one swap frame may be on the line. The three newest log lines must be the failure message, the warning and the reason, in that order. Neither "Process Terminated." nor the final read-and-reset step may appear. In the refused cases there must be more than one swap frame, the newest line must be "- Process Terminated.", there must be no "X " line, and the errors must not contain " stopped: ".

The log is written newest first, so I need a small helper that takes its first few non-blank lines, stripping a trailing carriage return. The existing single-line helper is not enough. The test also needs the hex-record helper header for building the boot records.